A bill's change sets are sent to server procedures inside a parameter packet. Today, as far as I can tell, a change set has to be turned into text to go in the packet and parsed back by whatever reads it, even a procedure running in the same process. That is wasted work on every save. A packet should be able to carry a change set as it is. Any reader should get the same change set: the original packet, a copy of it, or a packet rebuilt from its text. Blank, missing or replaced values should behave predictably, and corrupt text should fail loudly.

Right now, I believe, a change set reaches a packet only as its compact text from the dataset's delta packet. A procedure in the same process then parses that text again to get the rows back. I want a packet parameter that can hold the delta itself, which I'll call SetAsDelta. A reader, GetDelta by name, returns it directly when it is held, and parses it only when the value arrived as text. Writing the packet out with ToString must still produce the same compact text it carries today, so a remote reader sees no difference. I'd rather keep one parameter that holds either form than add a separate delta-carrying channel. Existing callers that read the parameter as a string keep working, and the text is produced only when someone asks for it.

The edge cases decide the semantics. Copying a packet, as a procedure does with its request, must keep the change set readable. Whether the copy shares or duplicates it needs a look, because the connection test expects a packet method to see the very same delta object. Names are looked up case-insensitively, as with other parameters. A parameter that is absent, an empty string or only whitespace is no change set, and GetDelta returns false rather than throwing. A later Set on the same name must drop the held delta so that the new value wins. Text that starts like a compact delta but is corrupt must raise EDatabaseError, never return an empty result.

The test should round-trip an edited master row holding non-ASCII text and a newline. It should read the delta from the original, the copy and the reloaded packet, and check the row kind, the new value and the changed-field list. It should confirm that the string forms match and are compact. Last, it should cover the blank, missing, cleared and garbage cases.